When a show fails to start because memory runs out, the window is destroyed and a resident program leaves the tray. A resident program should stay in the tray after a memory failure so the user can retry later. A settings file that cannot be loaded should still end the program.

Right now startShow evaluates allocateShow(window) and loadSettingsFile(name) in a single condition. On any failure it calls releaseShow, shows loadErrorText in a message box, and then always calls DestroyWindow(window). It cannot tell whether allocation failed or the file failed to load. For a program that stays resident, tearing the window down on an allocation failure is too harsh. Memory may be available on the next start, and the user loses the tray presence for a temporary condition.

I will store the result of allocateShow in a local so the failure path knows which step failed. The short-circuit behaviour stays the same: loadSettingsFile only runs if allocation succeeded. The window is destroyed when allocation succeeded, meaning the file failed, or when resident is zero. I will not split the error paths into separate message boxes. The existing message and releaseShow call cover both failures.

Some things still need a look. I should check how resident is set, and whether the tray path copes with a window that stays alive with no show running.

Tests should pin three cases:
- A resident program with a failed allocation keeps its window.
- A non-resident program with a failed allocation destroys it.
- A failed file load destroys it regardless of resident.